When two stations share one database, each runs the hourly automated e-mail report dispatch, and both can send the same due report. Each reads the due rows, sends them, and only afterwards moves NEXTREPORT on, so recipients get duplicate mails. Each due row should be sent by exactly one station and move on by exactly one period. A failed row should still stay due for the next run. On the local database, NEXTREPORT is stored as text that older writers did not always format the same way, and such rows must still be found and sent.

Today `DispatchDue` reads the due rows, sends each row's reports, and only on success calls `Advance`. `Advance` runs `UPDATEEMAILREPORT` with the newly computed date and the id, and nothing else. That update is unconditional. A second station that read the same row while the first was still waiting on the SMTP server sends the row again and then writes the same next date. Both stations count the row in `dueSchedules`, and the recipient gets two copies. The re-entry guard is a function-level `static bool`, so it covers the whole process rather than one station.

The fix I want is to claim a row before sending it. I move NEXTREPORT from the date I read to the next date, but only if the row still holds the date I read. If the update touches no row, another station got there first and I skip the row. I could keep advancing after the send and only make that final update conditional. That would still let both stations send, so the claim has to come first. The cost is that a failure now has to move the row back to its due date. That undo can itself fail, so it needs to be logged rather than thrown. `Advance` therefore becomes a general conditional move that returns whether it changed a row. The `UPDATEEMAILREPORT` statement has to gain the old date as a third parameter in its WHERE clause, and `ExecuteFmt`'s affected-row count decides the claim. `dueSchedules` should count only the rows this station claimed, and the header comment should describe the claim and the give-back.

The process-wide static guard also gets in the way of testing, and of any setup with two app-data objects in one process. I change it to a set keyed by the `TdtmAppData` pointer, so one station's run does not block another's, while a station's own hourly re-entry is still refused.

The SQLite backend is the tricky edge. NEXTREPORT there is text, and a conditional match on the exact string I format fails for a row written as "yyyy-MM-dd HH:mm:ss.zzz" or with an ISO "T". Such a row would then never be claimed and never sent again. The statement for SQLite probably needs to compare normalized datetimes rather than raw text. I still need to check how the local statement set is defined.

The first test runs two stations on one database. Station B's dispatch is started from inside station A's report writer at the moment A writes its first report. By then A has read both rows as due, and B runs in the middle of A's send. I make the rows weekly on the weekday of a due time at 08:00 yesterday. That way the next date is exactly a week later and cannot fall due again during the test. The test should pin down four things. There are no failures. Each station advances exactly one schedule. Two report files are written in total. Each address receives exactly one message. Both rows end at due plus seven days.

The second test runs only on SQLite. It rewrites NEXTREPORT in each odd text form, one data row per form, for a schedule due seven days ago. It then expects the run to advance one schedule, send one mail, and leave the next date at due plus one day. That catches a claim that silently misses rows stored in a different text form.